Text fields are meant to hold at most kFieldMaxChars code points. Typing into a full field is refused correctly, but pasting text longer than the room left goes wrong. The field shows the trimmed text, but ImGui's edit state no longer matches it. Undo followed by redo can then abort the program, and characters typed afterwards can land after NUL bytes instead of at the end of the text. A paste should simply be cut off at the limit, as typing already is, and leave undo, redo and further typing working normally.

Today the field registers two callbacks. On CallbackCharFilter it checks each character with `edit.CurLenW - replaced < kFieldMaxChars` and passes the result to `imgui186::typed_character`. On CallbackEdit it walks the UTF-8 buffer and uses `DeleteChars` to remove everything past kFieldMaxChars code points. Typing behaves because each typed character is filtered against a length that already counts the one before it. A paste does not behave. ImGui runs all of the pasted characters through the filter before any of them goes in, so each one sees the same `CurLenW` and the same selection, and they all pass. The too-long text is inserted, and only then does the edit callback cut it back.

That late cut is the real cause. ImGui has already written an undo record for the full insertion and already set its wide-character length. Deleting from the callback buffer afterwards leaves the undo record pointing past the end of the text, which is why undo then redo can abort. It also leaves the internal length wrong, so the next typed character goes in after NUL bytes. I can't reliably patch ImGui's undo stack or length from inside the callback. The only sound rule is that the edit must never receive more than the field keeps, so every character has to be weighed before it goes in.

So I'm dropping CallbackEdit completely and making the char filter count what it has already let through. I'll keep a small record of the edit state the filter last saw: `CurLenW`, `select_start`, `select_end` and `cursor`, together with a count of characters let through since then. While that state stays the same, we are inside one paste, so the count grows and the room shrinks. As soon as any of those values changes, the previous character has been inserted, so the count resets. The check becomes `CurLenW - replaced + taken >= kFieldMaxChars` to refuse, where `replaced` is the selection width, because a paste or a typed character over a selection frees that space. The overflow of a paste is dropped, and the person's existing text is never pushed out.

The record has to outlive a single callback call, so I'm keeping it in `context_memory`. It also gets a `new_frame` reset so a count left over from one frame can't leak into the next, even if the edit state happens to look identical. That reset still has to be called from wherever the frame begins, which is probably another file. I'll also need to confirm that `context_memory` gives this type one instance per ImGui context. The flags passed to `InputTextWithHint` change to only the char filter, and the callback is renamed to reflect that it is now just a filter.

Some edge cases need thought. A refused character must not increase `taken`, so a later character in the same paste is also refused and a wide character that doesn't fit isn't half admitted. How `typed_character` treats wide characters stays as it is; it just receives the new `fits`. Two typed characters processed in one frame are still weighed separately, because the first insertion changes `CurLenW` and the cursor. A paste that replaces a selection gets the selection's width back as room.

Tests should cover these cases. Pasting a long string into an empty field leaves exactly kFieldMaxChars code points. Undo then restores the empty field and redo restores the trimmed text without aborting. Typing into the now-full field adds nothing, and after deleting one character, typing adds it at the end with no NUL bytes in the text. Pasting over a selection in a nearly full field uses the freed room. Pasting into a partly filled field keeps the existing text whole and cuts only the tail of the paste.